External tracks are silent. Every MIDI call they make is currently a stub that does nothing, and the clock always reads zero, so patterns that drive outside gear produce no notes, no all-notes-off and no timing. Once the program has a real MIDI output, external tracks should send through it. Until an output exists, or while none is installed, they should keep quietly doing nothing rather than crash.

Right now every PatternMidi function but Now has an empty body. Now returns 0, and ScheduleNoteOn, ScheduleNoteOff, FlushScheduled, SendToAll and AllNotesOff ignore their arguments. The file's own comment says this is because the MIDI output isn't part of the program yet. I want these free functions to forward to an AOutput interface that the real output implements. The output is installed through a setter and read back through a getter. I'm keeping the existing free-function signatures so the external-track code that calls them doesn't change. The alternative would be to thread an output pointer through every caller, and this avoids that.

The pointer is a constinit std::atomic<AOutput*>, because the playback thread probably calls these while the UI or startup code installs or clears the output. Each function loads the pointer once into a local and calls through that copy. This way a null check and the call never see different values. With no output, Now still returns 0 and everything else is a no-op, so the old behaviour is kept. The atomic doesn't stop an output from being destroyed while a call is still running on it, and whoever owns the output needs to look at that teardown ordering. Tests should check that each call is forwarded with its arguments unchanged to a fake AOutput, that nothing happens when the output is null, and that Now falls back to 0.